Memory use of the ledger posting index runs well above the data it holds on large books. After the index follows a long run of new vouchers, its per-kind tables can keep up to twice the room they need. Building one ledger's postings also briefly needs room for two copies of that ledger's postings. Both costs grow with the size of the books. The index should hold close to what it stores, while everyday saves still append cheaply. It should also build a ledger's postings without that temporary second copy. What the index returns must not change.

Today `LedgerPostingIndex::follow` reserves exactly `list.size()` entries in `kind.vouchers`, then pushes one slot per new voucher. The shares and stock vectors grow one entry at a time inside that loop. Any vector grown by repeated `push_back` can end with nearly double the capacity it uses, and nothing gives that back. Also, the exact reserve leaves no headroom, so the next save that adds one voucher forces a full reallocation and move of `vouchers`. In `of`, the `LedgerPostings` is built as a local. Its postings are sorted and its running `before` sums filled, and then it goes into `byLedger_` through `insert`. The local and the stored entry exist together for a moment, and the `postings` vector keeps whatever slack its growth left.

I don't want to call `shrink_to_fit` after every walk. That would drop all headroom and make each later append reallocate again. Instead I'll keep a small proportional margin: a sixteenth of the size plus a floor of 16. I'll only trim when capacity exceeds size plus twice that margin, so a vector that is merely a little over isn't copied for nothing. Trimming builds a new vector reserved to size plus the margin, moves the elements in, and swaps. A small generic helper does this for `vouchers`, `shares` and `stock` once the walk ends, so the cost comes once per walk, not per element. The reserve for `vouchers` before the loop gets the same margin, so a walk that fits doesn't trigger a trim right away.

For `of`, I'll take a reference from `byLedger_[at]` and fill the entry in place, then return that reference. Only this one key is inserted during the call, so the reference should stay valid until it is returned, but I want to double-check that nothing in the loop touches `byLedger_`. The postings list is final once sorted, so shrinking it before the `before` sums are built gives up no headroom it needs and leaves no slack behind. `before` is already reserved to exactly its final size.

A test should follow a large batch of vouchers and check that each vector's capacity stays within size plus twice the margin. It should then add one more voucher and check that `vouchers` is not reallocated, for example by a stable `data()` pointer. For `of`, it should check that repeated calls return the same object, and that postings order and running balances match what the index gave before.